The segment entry panel is duplicated across the data windows. Each window repeats the same label layout, the same Enter chain and colouring for its mechanism fields, and its own small routines to store a page's start and end. The page logic is also locked inside the data-window base class: filling the law and step lists, validating a page, accepting a law, moving to the next page and writing a grid row. The conjugate cam windows have their own segment pages and cannot use it. I want that logic written once and usable by every segment panel, so the windows stay consistent.

Today `FenetreDonnees` fills its law and step combos through the protected member `RemplitListes`. It asks each subclass for two pure virtuals: `EcritSegment`, which stores what an accepted page holds beyond duration, law and C, and `FinSegment`, which gives the start value of the next page. In `DoCylOsc` these only copy Text9/Text10 into `AngleDebut`/`AngleFin` (page 1 reads the start field, later pages take the previous segment's `AngleFin`) and return `AngleFin`. The other windows probably do the same with follower positions. That is a one-bit difference, so I replace both virtuals with an `enAngles` flag in `DispositionSegments`. The base class then writes angles or positions itself.

The page steps themselves need to leave the class. A conjugate cam panel does not derive from `FenetreDonnees`, so I make them free functions over a small struct of widget pointers (frame, start, end, duration, C, law combo, next and calculate buttons). `Page()` builds that struct from the base class's own widgets. I considered making the cam windows inherit from `FenetreDonnees`, but they do not share its mechanism fields or its layout, so that would drag in a lot that doesn't fit. Alongside this, I add `DispositionCommune` so each window sets only its field names and what differs, not the shared Label32…Label50 names and " 1" page number. I add `BrancheMecanisme` for the colour and Enter chain, which goes to the count when the segment panel is enabled and otherwise back to the first field. `DoCylOsc` and `DatoCama` then switch to these. Their singleton boilerplate is probably being folded into shared templates at the same time.

Edge cases I have to keep. The law list stops at the smaller of `NbLois` and the table size minus one. It skips names containing "MSH", yet law acceptance still checks the whole table, so typed sine-harmonic laws pass. A law containing "Spe" at index 1 or later asks for a percentage from 1 to 99 and appends it to the name. The page check wants C strictly between 0 and 1, a non-zero duration and a non-empty law, and it puts focus on the first failure. On the last page, `PassePage` disables the frame and the next button and enables Calculer.

Tests should confirm three things. First, `DoCylOsc` still stores angles and each following page starts at the previous end. Second, a window that does not set `enAngles` still stores positions, because the flag defaults to false. Third, the common layout produces the same label names as before, and `DoCylOsc` still empties C on restart.